The parser's working lists are declared in too many places. Each one is a member of ParseCtx, appears again in the workspace's copy of the lists, is swapped by hand when a parse borrows the thread's lists, and is named again when the lists are trimmed at the end. Adding a list means editing all four places, and missing one fails silently. The tab-position list is also handled differently from the others. I want the set of working lists declared once, so that lending, returning and trimming always cover every list, with no change to what the parser does.

ParseCtx holds the lines and a group of scratch lists as plain members: the per-level deque of node lists, body lines, inline pieces, flow parts and flow sides, the key and block-line pairs for issue blocks, and the text buffer. The driver's WorkspaceLoan swaps each one by name with a WorkingLists that it gets from workspace::parse_lists(). When the parse ends it passes each one, again by name, to KeepBudget::keep_or_drop. The tab-position list does not follow this pattern. It is never swapped into the context. The loan reads it straight from the workspace's WorkingLists and trims it there. So the same set is written out in four places, and they only agree by convention.

The cause is that WorkingLists and ParseCtx are separate structs with matching fields. I will make WorkingLists the base of ParseCtx and give it an all() that returns a tuple of references to every list. Lending then becomes a swap, element by element, of ctx_.all() against the thread's lists' all(). Trimming becomes a std::apply over ctx_.all() that calls keep_or_drop on each list. The tab list joins the others as an ordinary member, so tabbed() can return ctx_.tabbed. FlowSide has to move with the lists into the new header, because flow_sides holds it and ParseCtx now sees it only through its base. I could keep separate structs and add a macro or a static check that compares member lists, but inheritance with a single all() is simpler, and parser code that reads ctx.lines or ctx.flow_sides keeps working unchanged.

Since the workspace no longer owns the parser's lists, the driver will keep its own thread_local WorkingLists. The workspace only learns how many bytes they hold. That is why the accounting calls go through workspace::room_for and set_held_bytes with a holder tag for the parser lists. That interface still needs a look on the workspace side. Any other caller of parse_lists(), room_for_lists() or set_list_bytes() will need the same update.

There are a few edge cases. The old trim kept the small lists first because they serve every parse. With a single loop, the order is now whatever all() returns, so I should probably declare the fields in that priority and say so in a comment there. bytes_of has to handle two shapes that the generic capacity form does not cover. The LineList is made of several inner lists, which I can sum through for_each_list. The deque of levels should count each level's own size as well as its buffer. The swap uses the tuple size of ctx_.all(), so both sides must return the same tuple type. They do, because both are WorkingLists.

A test should parse twice on one thread and check two things: the second parse sees empty lists, and the bytes reported for the parser holder equal the bytes of the lists that were kept and never exceed the room the workspace gave. It should also cover a document with tabs, so the tab list goes through the same lend and trim path as the rest.